Running a global edit on a league in place has two problems. Nothing stops the desktop app or another command from writing the same league between the moment the edit reads it and the moment it saves, so one of the two edits is silently lost. And the report is printed only after the file has changed. If that output cannot be written, the command fails but the edit is already saved, and a retry applies it a second time. In-place edits should hold the league for their whole run, and a run that fails should leave the player file untouched.

Today `RunGlobalEdit` checks that `--out` is not one of the league's files, using a local `SameFile` helper. It then imports the league into a `CliSession` and runs each position's edit. A dry run returns at that point. With `--out`, the result is saved to that path. Otherwise a local `BackUpPlayerFile` copies the player file beside the league, and `SaveLeague` writes `league.playerFile`. Nothing excludes other writers between the import and that final save. The report the edit prints is still buffered when the file is replaced, so a failing standard output only shows up after the save has happened.

The fix for the race is to hold the league's lock from before the import until the save. I construct a `LeagueLock` for the league under the CLI program name and lock it with an operation label. I only take it when the run is really in place, meaning neither a dry run nor an `--out` run. Those two never write the league, so making them wait on, or fail against, an open desktop session would only get in the way. I also move the backup up to sit under the lock, before the import. Under the lock the file cannot change, so a backup taken there holds exactly the bytes the edit starts from. If the backup fails, the run stops before doing any work.

For the double-apply problem, I flush standard output after the positions have run and before anything is saved. If the flush fails, the player file has not changed, so a retry starts from the same state. This matters for a global edit in particular, because repeating it is not harmless. I do the flush for the `--out` path too, so both save routes behave the same way.

The helpers this file carries are better shared with the import command, which needs the same checks and the same backup. `SameFile` gives way to `IsOneOfTheLeagueFiles` from the league paths. `BackUpPlayerFile` comes from `league/PlayerFileBackup.h`. The in-place save becomes `SaveLeagueInPlace` from `league/LeagueSave.h`. `LeagueError` now lives under `base/`, so every include of it has to follow. The import command gets the same lock-and-flush treatment, but it keeps its backup until it knows there are changes to save.

Tests should cover the following. An in-place edit that runs while another holder has the lock fails and leaves the player file byte-identical. A dry run and an `--out` run still work while the lock is held. When standard output cannot be written, the player file is unchanged and no edit has happened. After a successful in-place run, the backup matches the player file's bytes from before the edit. An `--out` pointing at the league file or its player file is still refused with the existing message.